Every cursor today prepares its statement again and reads the table's columns again, even when it runs exactly the same selection as the cursor before it on the same connection. A month's read walks the same two selections every time, and that setup costs about as much as reading a few hundred records, so it dominates short reads. Cursors should reuse that work on a connection. What a cursor reads must stay exactly what a freshly opened connection would read, including after columns are added, dropped or renamed, or the table is dropped or recreated, whether through this connection or another.

Right now each Cursor constructor calls TableColumns, checks every requested column and every where column against it, builds the SELECT text and prepares it. So every cursor pays for a statement preparation plus a column lookup. The connection's health check, sameFileAsOpened, also refuses a connection that has any statement at all (sqlite3_next_stmt must return null). That rules out keeping a statement around between cursors.

I want the Database to keep a cursor's statement, reset, keyed by its SQL text, together with the table columns it was checked against. I'll cap how many are kept at 32, enough for the twelve months' two walks and a few more. The Database destructor has to finalize the kept statements before closing. sameFileAsOpened has to walk the statements and refuse only one that sqlite3_stmt_busy reports, because a reset statement leaves the connection as good as a new one.

The obvious alternative is to read the columns again on every reuse, but that gives away half the saving. Instead I rely on the engine itself preparing a statement again when the schema changes. I keep the engine's count of preparations with the statement. When a cursor takes a kept statement back, it reads the first record at once, which is probably when any re-preparation happens. If the count has moved, the kept columns may be stale, so the cursor falls back to a full preparation and a fresh column check. Next then hands out that already-read first record without stepping again. Building the SQL text now comes first, since it is the key, and unknown tables are refused before it.

The cases to pin down are a column added (through this connection or another), a column not read dropped, a read column renamed, the where column renamed, the table dropped, and the table recreated with new records. In every case the errors, columns and records must match what a new connection reads. A connection must also never pick up statements belonging to another file.